When I open the row editor on a draw and change one of its cells, nothing stops me from clicking another row in the list or pressing a move button. The current draw then moves and the row editor follows it, so what I typed is silently lost. Delete and Scan also stay available while those changes are unsaved. The row editor should hold the current draw the way Edit does: while it has unsaved changes, the list should go back to that draw, and moving, Delete and Scan should wait. Once I save, cancel or type the cells back to their stored values, all of this should be released.

Right now the session decides whether the current draw may move with canMove, and that only looks at the entry mode: Browse allows moving. The row editor is a second edit buffer (the TxtChange boxes on Picture6), but the session knows nothing about it. So FillFromListView and showDraw move freely while it holds typing, and fillRowEditor then overwrites the cells with the new draw. Delete is enabled in followMode on "browsing && stored", which has the same blind spot.

The panel can already tell whether the editor holds typing: rowEditorHoldsTyping compares the cells with m_rowEditorShown. What is missing is telling the session when that answer changes. I'll give the session a flag for unsaved row-editor changes and fold it into canMove. Then every caller that already respects canMove holds the draw without further work: the list going back, the move buttons, and probably Scan through EnableTheButtons, though that still needs a look. The other option is to make each caller ask the panel directly. That would spread the check around and break the rule that the window never touches the panel's widgets, so I prefer keeping it in the one place that already decides about moving. For Delete I'll switch the condition to canMove so it waits in the same way.

To keep the flag current, I'll connect each TxtChange box's textChanged to a new handler. That handler recomputes rowEditorHoldsTyping and, only when the answer flips, stores it in the session and calls EnableTheButtons. This avoids re-greying the whole window on every keystroke. Typing a cell back to its stored value clears the flag again, which is the right outcome.

There is one trap. fillRowEditor sets the cells one by one, and each setText fires textChanged while m_rowEditorShown still holds the previous draw, so halfway through a fill the handler would report false changes. I'll guard the fill with a member flag that the handler checks. After m_rowEditorShown is updated, I'll call the handler once so the state settles. Label18_Click does the same after a successful save, since the stored texts become the baseline; the earlier return on a failed save leaves the flag set, which is correct. CmdCancelSave_Click hides the editor and must clear the session flag before EnableTheButtons, or the window would stay locked with no editor visible.

Separately, cmdAdd_Click enables every entry box and its labels before moving to the last draw. With the boxes now drawn from the session while browsing, that move probably greys the boxes the last draw lacks, such as an empty bonus, and undoes the enabling. I'll do the enabling after beginAdding instead, so a new draw can always fill every box. Comments in the session, panel and window headers need to describe the new rule.

The test should double-click a row and change a cell, then click another row. It should check that the current draw is still the edited one, that the editor is still on it with the typed text kept, and that cmdFirst, cmdPrev, cmdNext, cmdLast, Command18, CmdScan, cmdedit and cmdAdd are all disabled. It should also cover saving, cancelling and retyping the original value, each of which lets the draw move again.